Several crash-report and error-report test sources do not match the project's formatting rules. Some lines run past the column limit, and continuation lines are indented inconsistently. This is visible in long string literals, nested QJsonObject/QJsonArray initialisers, and expressions that break before a `+`. Whenever someone runs the formatter on these files, unrelated reformatting gets mixed into real edits. These tests should read exactly as the formatter would write them. Their behaviour must stay the same: every expectation, literal and string value must be unchanged, so only layout moves.

These test files differ from the formatter's output. In the crash report parsing tests, many lines are too long. Examples are the `EXPECT_EQ` on `ownFrames` with its three-element `QStringList`, the `EXPECT_TRUE(text.startsWith(...))` with the German header line, the `parseCrashReport` calls on multi-line JSON literals, and the `ownReport` frames array. The `return` in `ownReport` also continues its `+` chain indented by a fixed step, when it should sit aligned under the first operand. The other report tests show the same pattern: long `EXPECT_TRUE` lines, a `head` string built from a `+` chain, and the `crash(const char*)` helper written on a single line.

I want to get there by applying the formatter's own layout, not by restructuring the code. I could introduce local variables for the long expected strings or split the JSON into named pieces, and that would shorten the lines too. But it would change the tests' text in ways a reviewer has to check for meaning. It also would not guarantee that the formatter leaves the result alone. Matching what the formatter emits keeps any later real edit free of layout churn. That covers breaking after the opening parenthesis, aligning continued binary operators under the first operand, putting each nested `QJsonObject` on its own line when the brace list is too wide, and expanding a one-line member function body into a braced block.

The main thing to guard is string content. Several expected values are built from adjacent string literals, such as the malformed JSON in `TakesOnlyWhatHasTheExpectedShape` and the `head` text in the reports test. Re-indenting them must not merge, split or alter any literal, including the escaped quotes, `\n` sequences, the en dash and the `Ü`. Those bytes are exactly what the parser and the text comparisons check. The same applies to the `.replace(",\"slice_uuid\"", ",\"x\"")` chained onto `ownReport(...)`. Breaking before `.replace` changes layout only, and the call still has to apply to the returned string.

A few spots need care so that the result really is a fixed point of the formatter. In the `SendsTheFiveNewestOfSevenOldestFirst` case, the second line of the `std::vector<std::string>` list shifts by one column so that it aligns under the first element. In `AFailedUploadStopsTheCheckUntilTheNextLaunch`, the whole list now fits on one line after breaking after `signatures(),`. The `.arg(offset).arg(processName).toUtf8()` chain after the reformatted `QStringLiteral(` stays where it is. I leave the `struct stat info {};` line untouched. Nested initialisers like the frames array in `TitleTakesTheFirstLineOfTheMessageThatHasText` get rewrapped so the inner object's two members align.

Beyond these test sources, probably nothing else needs to change. It is worth checking whether other sources in the project still deviate from the formatter, since a partial pass would leave the same noise elsewhere. No production code, build setup or format configuration should need touching for this.

For verification, the signal is that the tests compile and pass exactly as before, with no expectation altered. Running the formatter over these files afterwards should produce no further edits. Reviewing the change with whitespace ignored should show only line-break moves, never a changed token. That is the check that no literal or argument shifted.